In masked edits, clicking past the entered text puts the caret on template blanks and literals. From there, typing on a literal of a non-string mask is refused. For ";S" masks, a value such as "  -" or "12-" is stored with its trailing blanks and literals. Characters typed, pasted or dropped after a click should all be kept in order. String values should end at their last entered character.

Right now Format trims a non-reverse 'S' value only by chopping trailing FMaskBlank characters. So "  -" keeps its dash, and spaces in front of a trailing literal stay too. CheckInputChar moves a character that lands on a literal to the next editable place only when FMaskEdyTyp is 'S'. On "(999) 999-9999" with caret 0 on the '(', typing '5' is rejected, although the caret already moves to 1. I am widening that rule to every mask type except 'N', since numbers have their own handling.

For trimming, I want a helper that returns the length up to the last editable index that holds neither blank nor space. Format can truncate to that length. The same helper lets the mask edit mode clamp a click to where the entered text ends, or to the first edit place when nothing is entered. The unit test then pins down "  -"→"", "12-"→"12", "12-  "→"12", "1 -3" unchanged, and '5' accepted on the '(' with caret 1.